The config flow tests drive the export, import, custom-logo and reset flows directly. They never check that the menu buttons are actually wired to those flows. A handler could point at the wrong function, or do nothing, and every test would still pass. I want a test that presses each button and confirms it opens the dialog its flow should start with.

The ConfigFlowTest fixture already scripts dialogs with DialogScript. Each answer is keyed by dialog name, and the test records every dialog it sees in script.seen. The fixture also keeps a fake host whose mounted list shows whether anything got mounted. Existing tests call the flows themselves, so nothing touches the GTK click handlers. These are on_button_Export_Config_clicked, on_button_import_config_clicked, on_button_upgrade_custom_logo_clicked and on_button_reset_config_clicked. To call them I include recorder/flash/callbacks.h.

I use one table-driven test and do not write four near-identical ones. Each case pairs a handler with the dialog it should open first. Export, import and logo should open "Select USB", and reset should open "dialog_yes_no". For each case I answer that first dialog with GTK_RESPONSE_CANCEL and call the handler with null button and user data. That also checks the handlers don't dereference their arguments. Then I assert two things: seen holds exactly that one dialog name, and nothing was mounted. Cancelling at the first step must leave no mount behind and open no further dialogs. SCOPED_TRACE on the dialog name tells the cases apart when one fails, but export, import and logo share the same name, so a failure there won't say which handler broke. While I'm in the file, I also fold the restart() helper onto one line.